The JSON Writer's destructor flushes staged text into the output string. Appending to that string can throw std::bad_alloc. If the writer is destroyed while that exception is already unwinding, the second throw ends the program. Destroying a writer must never throw, and the header comment should say exactly when `out` is complete and what happens after an allocation failure.

Today `~Writer()` calls `flush()`, which appends the staged bytes (up to a 4 KB buffer) to `out`. That append can throw std::bad_alloc. Destructors are implicitly noexcept, so a throw there terminates the program. This applies whether the writer is unwinding from an earlier bad_alloc in the middle of a value or is simply going out of scope. I am making the destructor defaulted so it never touches `out`. The header comment and the comment on `flush()` then must stop promising that `out` is complete after destruction. What remains guaranteed is that `out` is complete once the top-level value is, and after an explicit `flush()`.

I could try to catch inside the destructor, or flush only when `done()` holds. I prefer to drop any write from the destructor entirely, because then nothing in it can ever throw. The edge case is a caller who finished a value but relied on destruction to flush. The comment says `out` is already complete once the top-level value is, which probably means completing a value flushes by itself, but I still need to confirm that. Text of an unfinished value that is still staged is now dropped. After a bad_alloc the writer is only fit to be destroyed. I also need to find callers that relied on the destructor flushing a partial value. Tests should pin three things: a finished top-level value appears in `out` without an explicit flush, an abandoned value leaves its staged text out of `out`, and an injected allocation failure while appending unwinds without terminating.